Users who keep the roster in Excel run into two problems with the CSV import. When they save from Excel in its default Shift_JIS encoding, or the file has lost its header row or been mojibaked, the import fails with a terse or confusing message that does not tell them what to do. They also cannot exchange data with Excel workbooks directly. We want plain, actionable messages for these cases, including how to save correctly from Excel. We also want the File menu and the command-line tool to write and read .xlsx workbooks, with their own dialog titles and error words.

The message helpers here turn each csv::ImportProblemKind into Japanese words. For notUtf8 they only say there are non-UTF-8 characters and ask the user to save again as UTF-8. Most users who hit this saved from Excel as Shift_JIS, so the message should name that likely cause and the exact Excel file type to choose, 「CSV UTF-8 (コンマ区切り)」. There is also the case where the header row is missing, or the header was garbled by a wrong encoding round trip and then saved as valid UTF-8. Such a file probably gets reported today as one unknown-column error per header cell, or as errors on every row. Instead it needs one sentence, and I expect the importer to gain an unknownHeader kind for it. Its message should say that no known column name appears, suggest mojibake or a missing header, and show what an exported header starts with.

I don't want to hard-code that header text, because the column names come from csv_columns.h. So I'll build it: csv::kFileColumn, then the fieldColumn names for kubun, namae and yomi, joined with commas and ending in "…". That gives ファイル,区分,名前,読み,…, which the program test pins exactly. Building it from the column table means it follows any future renames.

For workbooks, the form code is moving to a per-format table of titles, filter, refusal heading and read/write functions. So this header needs the xlsx counterparts of kExportTitle, kImportTitle, kCsvFilter and kImportRefused. The workbook versions name an Excelブック and the filter is *.xlsx. The form's problemsReport will take the refusal heading as a parameter rather than always using the CSV one. A workbook that cannot be opened as a zip/xlsx at all is different from one with bad rows. It gets its own sentence, notWorkbook, which reads like cannotRead but says the file can't be read as an Excel book (.xlsx). The test that writes CSV text into in.xlsx expects exactly 「in.xlsx」をExcelブック（.xlsx）として読めません。

Edge cases: the unknownHeader sentence is long, but it is a single problem, so the limit of kProblemsInOneBox entries doesn't come into play. The text concatenates std::u16string with literals, so exportedHeaderStart returns a string, not a view. It is inline in this header, which is fine. The other messages, cannotRead, exportDone and the rest, stay as they are.

Tests should check three things. A Shift_JIS file gives the new notUtf8 line at line 1. A mojibaked-then-UTF-8 header and a headerless file each give the single unknownHeader line, and data stays untouched. The menu items and the command line, picked by a .xlsx suffix in any letter case, round-trip a workbook and refuse a non-workbook with notWorkbook. The usage text also needs the extra line about .xlsx, which lives elsewhere.